The PLL source file has uneven spacing between top-level definitions. In a few places there are two blank lines where the rest of the file uses one: after the anonymous namespace closes, and before pllIsInvalidDividers, pllWaitVcoLock and pllAlgorithm1. This makes the file look sloppy and produces noise whenever a formatter or a reviewer touches it. The spacing should be made consistent, with a single blank line between top-level items, and behaviour must not change at all.

Most functions in this file are separated by one blank line. In four spots there is a doubled blank line. One is between the closing "}  // namespace" and pllGetRegOffset. The others are just before pllIsInvalidDividers, pllWaitVcoLock and pllAlgorithm1. Nothing functional depends on this. It is leftover inconsistency, probably from earlier edits. A formatter configured to allow at most one empty line would flag it or rewrite it, mixing whitespace churn into unrelated changes later. I will collapse each double blank line to one and leave every token of code untouched. That includes the IsB90 dispatch to the bri90 variants, the DebugPrint format strings and the return expressions.

I could run the whole file through a formatter instead. That risks reflowing long signatures such as pllIsInvalidDividers, whose continuation line is already aligned, or the wrapped DebugPrint call in pllAlgorithm1, which turns a spacing fix into a wider diff. So I keep the edit limited to the blank lines. Other files in the change may need the same treatment, and that still needs a look. There is no behaviour to test. The check is that the file compiles identically and that existing PLL tests, if any, still pass. A formatting check with a one-empty-line limit would keep the spacing from creeping back.